When a port B scan over new limits is halted before it measures anything, the earlier stored scan is kept. Saving it, though, writes the current start, end and step frequencies into its file, and these are the aborted scan's limits or ones a port A scan left. The file then misdescribes its points and loads back wrong. A saved port B scan should name the limits it was actually measured over, or the ones its file held.

Today WriteHeader writes the three limit fields straight from start_freq, end_freq and delta_freq. SaveScanB gates on LimitsSavable() with no argument, which probably checks those same globals. Those globals change whenever a scan starts, including one that is halted at its first point and leaves scanB_npoints alone. They also change on a scan of the other port. So the stored points and the header limits can disagree. The fix is to give each port its own record of its limits. Scan_B sets it only when a live scan read points, the same place scanB_npoints is set. TakeScanFile sets it when a file is loaded. The header and the savability check then use that record. Tracking a "last good" copy inside the save path alone would miss loads and the other port's scans.

The struct and the scanA_limits/scanB_limits globals go in the shared header and the globals file. LimitsSavable needs to take the limits as a parameter, which still needs checking at its definition. Port A needs the same treatment. A test should run a scan, halt a scan over different limits at point zero, then save and check that the count, start, end and step lines match the first scan and that loading restores them.